The extraction tests that hold a file of the install open are timing-sensitive and fail on a slow or busy machine. Their lock timers and stop timers start when the run starts, not when it reaches the point of putting files in place. Under load, the lock can expire, or the stop can arrive, before the run ever waits for the lock. The tests then check something other than what they claim to. Each test should time its lock and stop from the moment the run starts placing files, so its result depends on the behaviour under test, not on machine speed.

Today `FileLock` takes a duration in its constructor and starts a thread at once that sleeps that long and then closes the handle. The in-use test locks Tavrin.exe for 7000 ms and expects the run to take at least 5000 ms from its start. It then locks for 1500 ms and expects success after at least 1400 ms. The stopped-run test locks for 4000 ms, sets `stop` 1000 ms after the start, and expects the run to return within 3500 ms. Every clock here starts when the run starts. The run first writes each entry beside its place, which can take a long time on a loaded machine.

That is the cause of the flakiness. If writing the staged entries eats most of the 7000 ms, the lock is gone before the five-second wait ends, and the run succeeds instead of reporting in use. In the 1500 ms case, the lock may already be released when placing begins, so the run never waits. The elapsed-time check still passes because it counts the staging time. In the stop case, the stop can come during staging rather than during the wait for the lock. The run also has only 4000 ms of lock in total, which staging can use up. In each failure the test proves nothing about waiting for a lock.

So the reference point should be the moment the run starts putting files in place. `ExtractPayload` already takes a progress callback. For the three entries of `NewVersion`, the third report comes as every entry is staged and placement begins. I'll wrap this in a helper that calls a `staged` function on that report and passes `stop` through. I'll give the lock no duration by default: it is held until the object goes, or until asked to release after a delay. The first case keeps the lock for the whole run. The second calls `ReleaseIn(1500)` from the staged callback. Both measure elapsed time from a tick count taken in that callback. I considered simply raising the constants, but any fixed time from the start stays a race against staging. Anchoring to the callback removes the race rather than widening it.

For the stopped run, the lock is now held past the end of the run, so a run that waited it out ends in use rather than stopped, and the result check tells the two apart. The stopper thread is started from the staged callback and sets `stop` a second later, while the run waits for the lock. The old "under 3500 ms" check goes: what matters is that the outcome is `kZipStopped` and the old install is left whole. If the callback never fires, the stopper is not joinable, so I join only when it is. In that case the run should end in use and fail the test, as it should.

The destructor has to handle both forms. If a release thread was started, I join it, since that thread closes the handle. Otherwise I close the handle myself. The thread captures `this`, which the join keeps valid. The progress count is tied to the three entries of `NewVersion`. The stop test's zip is probably also built by `NewVersion`, which I should confirm. Any change to that payload means changing the count.

Other suites probably have the same pattern; the setup tests' `ClientLock` also started its timer in the constructor, and it should gain the same release-on-request form. The tests should pin down three things. A lock held through the whole run gives `kZipInUse` at index 2, at least 5000 ms after placement begins. A lock released 1.5 s into placement is waited for and gives `kZipOk` with the new files. A stop during the wait gives `kZipStopped` with the old files intact.